Checking whether a Docker Engine is running can take as long as the ping's own time limit, even when the caller has less time than that, such as while queued events drain at exit. The check should give up once the caller's time runs out, so building an event never pushes an exit past its limit.

Today `SystemFacts::docker_running()` takes nothing, and `MachineFacts` forwards it to `DockerPing::ping()`. That sets curl's timeout to the fixed `options_.limit`, and on a timeout it pauses further pings for `pause_after_timeout`. A caller with its own time budget cannot shorten the wait. I plan to add an optional `std::chrono::steady_clock::time_point` deadline, because the budget is an end point rather than a span. The interface method takes it, and `DockerPing::ping` takes it with a `std::nullopt` default so existing callers keep their behaviour. `FakeFacts` ignores it, and `MachineFacts` passes it through.

In `ping`, if the time left, floored to whole milliseconds, is zero or less, it returns false without a request. Otherwise curl's timeout is the smaller of the two limits. A timeout under a clipped limit says nothing about the engine, so it must not start the pause. I detect that by the limit differing from `options_.limit`. Callers that build events during the drain still need updating to pass the drain's end. Tests should check that a passed deadline returns false, and that a clipped ping does not pause later pings.